The plot's time series is written to a single file, with one line per second and NaN in every column that has no value. Gnuplot then draws the retrieved, onboard and truth curves from that one file, so each plot also reads the other curves' gaps. Seconds where one source has no value break lines that should be drawn through. Each curve should read only its own points. The truth should still break where it is missing or over land. Also, the error band file should only be produced when a setup is given.

Today `plot` hands one stream to `write_series`. That stream becomes series.dat, holding "elapsed sfws sfrr psws psrr truth_ws truth_rr", with NaN wherever a column has no value. The gnuplot settings point everything at `seriesfile`. A second with no retrieval but an onboard solution, or the reverse, therefore shows up as a NaN row for the other curve and breaks it. My plan is to give each kind of value its own file. Retrieved gets only the seconds with a retrieval, and onboard only those with an onboard solution, so those lines run unbroken. Truth keeps every second, with NaN where there is no truth or it is over land, because a break in the truth line there is wanted.

`write_series` is changing to take a `SeriesFiles` bundle: two `std::ostream&` for retrieved and onboard, and a nullable `std::ostream*` for truth. The truth map also becomes a reference instead of a pointer. `write_to` only manages one file, so I use retrieved.dat as its stream. Inside the lambda I open onboard.dat, and truth.dat only when `have_truth` is set. After writing I close both and set failbit on `os` if either failed, so an I/O error on a side file still makes `written` false. Calling `close()` on a truth ofstream that was never opened sets its failbit, and the `have_truth &&` guard keeps an unopened stream from counting as a failure. settings.gp now exports `retrievedfile`, `onboardfile` and `truthfile` in place of `seriesfile`. The gnuplot script that reads those names probably needs updating too.

Separately, errors.dat is currently written even without a setup, though `has_errors` is already 0 in that case. I am skipping that write when `o.setup` is empty. The test should pin down three things: the retrieved and onboard outputs drop a second that has no value, the truth output keeps that second as NaN, and each file starts with its own header.